The command-line progress display gets its byte counts by reading them back out of the status strip's human-readable counter text ("640 / 2370 байт"). That ties the CLI to the wording and layout of a UI string, so any change to that text silently breaks progress reporting. The CLI should get the count and total as numbers straight from the status model instead.

Today UnitJob::counted() returns nothing when no counting is underway or the job is done. Otherwise it passes m_unit.status().counter() through the static UnitJob::parseCounter. That function applies a regular expression looking for leading digits, " / ", then more digits, and turns the two captures into a qint64 pair. The numbers started as integers in showProgress(count, total). They get formatted into Russian display text and then parsed back. The round trip is fragile, and it is the only reason UnitJob pulls in QRegularExpression. I could make the pattern more forgiving, but that keeps the coupling to display text. Instead the status object should remember the pair it was last given in showProgress and expose it through a progress() accessor. Its comment says the value holds until the counter or bar is set otherwise. counted() then just returns that.

With that, parseCounter and its declaration go away, along with the QRegularExpression include. Its data-driven test in the progress-reporter test goes too, and so does that test's include of UnitJob.h. A test of the new accessor should pin down a few things. After showProgress it returns exactly the given count and total. After the counter text is cleared or replaced it returns nothing, as the emptied and non-counter parse cases did before. I still need to check that the setters that clear the counter really reset m_shownProgress.